Today a USB archive read cannot be stopped and has no time limit. If no instrument is on the bus, the worker keeps searching indefinitely. A forgotten or withdrawn request can later replace the table without warning. The read should wait for the instrument for a bounded time and say so while it waits. The user should be able to stop it with Esc, and choosing another port should cancel it. A start on USB should read the archive on its own.

At present the worker's idle step picks up an archive request from the request event and then keeps calling FindDevice, pass after pass. Nothing on the window side can tell it that the request is no longer wanted. The event also starts out signalled, so even a program that did not start on USB looks to the worker as if it asked. I want a shared flag, ArchiveReadWanted, declared beside the other worker atomics. The window owns it: it clears the flag when it withdraws a request and sets it when it actually asks. The worker checks the flag when it takes a request, while it searches, and before every transfer. When the flag is clear, it answers with usbResultCancelled.

A second flag, UsbArchiveSearching, lets the window tell the user to plug in the instrument while the search finds nothing. The worker has to clear it when it exits. ArchiveReadWanted has to start true in its definition, and the form constructor sets it to false. The window bounds the wait by Config/UsbWaitSeconds. Tests should pin down that a cleared flag before or during an exchange leaves the table unchanged and returns the cancelled result.